The phone-number field test only loads the field on its own, so it never checks how the field behaves inside a labelled form field, which is how every screen uses it. Nothing confirms that a screen reader announces the form label ("Celular (WhatsApp)") for the editor. Paste handling has two cases, and neither checks that an over-long number is cut to nine digits. The optional screenshot is light-only. I want the test to host the field the way screens do, cover those gaps, and give a light and a dark picture for review.

Right now `init` builds a `QQuickView`, sizes it 358 by 48, paints it `#FAFAF5` and loads `qrc:/Kavelo/PeruPhoneField.qml` as the root. It then finds the inner `TextInput`-like item by the object name `phoneInput` and focuses it. The tests check the placeholder, a visible "+51" prefix and the dialable input hint. They also cover filtering of typed keys, two paste strings, and backspace. At the end, if `KAVELO_SHOT_DIR` is set, the last test saves one grab. Because the field is the root, nothing about the surrounding `KavFormField` is exercised. In particular, nothing checks that the label reaches the accessible name, and the hard-coded light colour means a dark theme is never seen.

I want the test scene to match real use. I'll host an inline QML snippet with a `Rectangle` coloured by `KavTheme.palette.background` and a `KavFormField` labelled "Celular (WhatsApp)" and marked required, with a bare `PeruPhoneField` inside. Rendering it through the shared `OffscreenRenderer` on its own `QQmlEngine` at 390 by 120 avoids a real window. It also gives me `grab()` and `setDark()` for the theme pictures. I could keep `QQuickView` and set the source to an inline component, but then I would rebuild theme switching by hand. The renderer is the tool other visual tests probably already use.

Finding the inner item by object name ties the test to the field's internals. Instead I'll find the field by `phoneField` and ask it for its `editor` property. The field's own `text` then drives `typed()`, and key clicks go to the renderer's window. I still need to confirm in the QML that `PeruPhoneField` sets that object name and exposes `editor` and `text`. I also need to check that `KavFormField` passes its label on as the editor's accessible name, or the new assertion will fail for a real reason rather than a test one.

The checks grow a little. The hint test also queries `QAccessible::queryAccessibleInterface` on the editor and compares its Name to the label. Paste becomes data-driven with three rows: blanks and dashes, the international "+51 …" form, and "98765432100", which must keep only the first nine digits. The edit-after-filtering test now compares through `typed()` and no longer takes the screenshot. Rendering moves to its own `render` test. That test skips cleanly when `KAVELO_SHOT_DIR` is unset, types six digits, and saves `PeruPhoneField-light.png` and then `PeruPhoneField-dark.png`. It joins paths with `QDir` and verifies that each save succeeds.

There are two edge cases. `setDark` is probably process-wide theme state, so `cleanup` must put it back to light, or later tests would inherit dark mode. Teardown order matters too: I'll drop the item pointers, then the renderer, then the engine, so nothing outlives the engine that owns its components. `failOnWarning` stays on for every message. That means the composed form must load without a single QML warning, which is a useful guard in itself.

Other tests in the same area are moving from `Preferences` to `AppPrefs` for `ThemeNotifier`. Whether the renderer's dark switch goes through that path still needs a look. This test only relies on `setDark(bool)`, so it should not care either way. Together the tests should pin down the placeholder, the visible prefix, the phone keyboard hint, the label-derived accessible name, digit-only nine-character filtering for both typing and insertion, and editing after a rejected key.